When help is opened from inside a modal dialog, for example with F1 or a help button, the help viewer appears but cannot be used. The dialog's modality blocks it until the dialog closes. Users need to read and scroll help while the dialog is still open, so the viewer must stay interactive alongside a modal dialog.

Today ui::MostrarAyuda ignores its padre argument; the parameter is even commented out. In scripted runs it records the context in TGuion::Activo()->AyudasAbiertas and returns. Otherwise it shows the shared viewer, then raises and activates it. The viewer is a separate top-level window with no relation to the dialog, so when the caller is a modal TClaveDialog, Qt's modality rules block input to it. A window whose transient parent is the modal window is not blocked. So I will use padre: after v->show(), so that the viewer's windowHandle exists, I set the viewer's QWindow transient parent to padre->window()->windowHandle(). I guard against a null padre or a missing native handle on either side. I leave the scripted path alone.

The test opens a modal TClaveDialog, waits until it is exposed, and calls MostrarAyuda from d.BOK with no script active, so the real viewer is used. It checks that the viewer is visible, that its context is 1001, and that its transient parent is the dialog's window handle. It then closes both windows. I also close the dialog at the end of the earlier F1 test, so the two tests do not leak windows into each other.